On the Advanced page, the log text box can end up shorter than its given height once the page's texts are measured and laid out, and then it shows only a few lines. It should always show at least ten lines of text and never drop below its given size, whatever the font.

ShowAdvancedPage builds the panel, thaws it, lays out PtrDisplayPanel and shows it. The log's size is fixed when the control is created. Nothing afterwards checks that the log still has room once the page's texts are measured. With a larger font, or choices that measure their entries late, the height the log receives no longer matches ten lines of its own font, so it can show fewer.

The Beginner page and the phy details already use the new helpers in WxLayout. They call KeepPageTextsWhole with a callback that grows a minimum size. I'll follow the same pattern here instead of hard-coding a pixel height. The callback uses GrowMinSize on the log with a width of 100 and a height of LinesHeight(log, 10). Because it only grows, the log's existing minimum stays the lower bound. The callback is called after Layout and Show, so the fonts and extents are real when it runs.

A test should pin down that, after the page is shown, the log's minimum height is at least ten lines in its font. It should also check that the log never ends up smaller than its original given size.